The application has no single place that owns the login connection or single sign-on, and QML cannot see whether authentication is in progress, succeeded or failed. The app should own that state, set it up at startup and expose the authentication status to QML, so screens can react to it.

Today application::init() initialises the websocket and then registers QML types and context properties. Nothing wires REST, websocket, settings and single sign-on together for connecting. The modules object also takes a public loginStatusChanged(bool) slot from the outside, which scatters knowledge of login state. I want a connectionManager member on the application, next to a saml member, and I want init() to hand it references to m_restAPIManager, m_websocket, m_settings and m_saml. I do that right after m_websocket.initialize(), so the socket is ready before the manager uses it. It also happens before the QML types and context properties are set up. I pass references in instead of letting the manager reach through instance(), which keeps its dependencies explicit.

For QML I register an AuthStatus enumeration, the same way FolderType and ChannelStatus are registered, so QML can compare against named states. That needs the authstatus.h include. Elsewhere the header gains the members and properties. The modules side drops the bool argument from loginStatusChanged and makes it private, so it probably reads the status itself now. A test should check two things: that AuthStatus values are reachable from QML, and that the connection manager is initialised once the application's init() has run.